The colour pages (the colour guide and the per-category colour chart) escape catalogue text through their own private helper. Other generated pages probably escape through shared code, so the two can drift apart, and any fix to escaping has to be made twice. I want these pages to use the same escaping as the rest of the site. Attribute values and element text should each be escaped in the way their context needs, so colour codes, tile file names, colour names and category names always produce well-formed HTML, consistent with every other page.

Right now `WriteColorPages` uses a file-local `Escape` for everything. It replaces &, <, > and " and passes every other character through unchanged. The same call fills the `data-code` attribute, the tile `src` attribute, the name and code spans, and the chart's table cells. So attribute values and element text are treated the same way, and this file keeps its own copy of the logic. I want to delete that helper, include pages/Html.h, and call `HtmlAttribute` for attribute values and `HtmlText` for element content. I still need to check exactly which characters each one escapes. If `HtmlText` leaves the double quote alone, or `HtmlAttribute` also escapes the apostrophe, the output bytes will change a little, but the rendered result stays the same.

Using the context-specific pair is better than keeping one generic function, or pointing `Escape` at a shared version. The call site then says which context it is writing into, and later fixes, such as apostrophes in attributes, happen in one place. In the guide, `color.code` appears in both contexts, so it gets `HtmlAttribute` in `data-code` and `HtmlText` in the code span. The chart builds `names` from already-escaped pieces joined with ", ", which still works because the separator needs no escaping. `Head` keeps taking its title and heading as raw markup. The heading "Colours &amp; Finishes" is already escaped by hand, so I leave those literals alone rather than escaping them twice.

A test should pin down the output for a colour whose code contains & and ", a tile name containing a quote, and a colour or category name containing < or &. It should check that attributes stay correctly quoted and that text renders literally. It should also check the ordinary case: plain alphanumeric codes and names must produce the same guide and chart as they do now.